When the PREVIEW_DEBUG environment variable is set, the preview command writes a count of planted frames for each foot to stderr. That leftover diagnostic should go, so that preview output no longer depends on an undocumented environment variable. Foot-plant detection should instead be covered by tests.

In cli_preview_run_f, right after motions.clear(), the code calls std::getenv("PREVIEW_DEBUG"). If the variable is set, it loops over every figure in the scene and each index in figure.feet. For each foot it sums figure.planted across frame_count frames, using the frame * points + foot layout, and prints "foot %s planted %ld of %ld". This was a temporary aid for checking foot-plant detection, probably while chasing the case where capture noise reads as motion. It is a hidden switch, it adds stray stderr output, and it is not part of the command's interface. Keeping it behind a real option would only preserve a debugging tool that nobody should need.

I will delete the block. As far as I can tell it is probably the only use of <cstdlib> in this file, so the include goes too, but I will search the file for any other std:: call from that header before removing it. The output-set opening that follows stays as it is. The check the dump gave by hand now belongs in the preview tests. The test that finds feet and planted frames should run two standing walkers. One jumps over the middle third of the take. The other stands at 120 fps and shifts its root's x by 5 mm across repeating three-frame cycles. Both should give the expected foot names and planted flags.